Every dialog test fixture repeats the same steps to reset the scripted-input player and route its failures into the test, then undo that at the end. Test authors want one shared way to start and end a scripted user, so fixtures cannot drift apart and later improvements reach every suite at once.

In SetUp this fixture calls automation::Reset and installs a failure handler that turns each message into ADD_FAILURE. TearDown clears the handler and resets again. The same four lines appear in every suite that drives dialogs through automation::Script, and the first two sometimes appear inside test loops. Any change to how scripted failures are reported would have to be made in every copy, and a fixture that forgets the teardown half could leave a handler pointing at a finished test. I am moving the pair into shared start and end helpers in their own header. Each fixture includes that header and calls them where the old lines stood. Wrapping the steps in a local macro or base class would still keep the logic per suite, so I am not doing that.

In this file the start call stays before SetHelpModule and the host-block setup. The end call stays first in TearDown, before SetRecipientHostBlock(nullptr) and the file cleanup, so the order does not change. The automation.h include stays because the tests still build automation::Script. The helpers probably need to do what the old lines did, so the existing tests should pass unchanged. A test may still install its own handler after the start call to collect reports. A test should pin down that a failing child program's report names how it ended and where its log is.